The window code still calls Qt directly to set a form's icon. It likely also positions, raises and activates a second window by hand. The toolkit's forms should offer both: setting the window icon from a file or resource path, and showing a window just offset from another. Window code then stays on the toolkit's own vocabulary.

Today TForm1::BuildWindow builds a QIcon itself and calls setWindowIcon, and needs QIcon for that. The QPoint include there probably served hand positioning of a second form, which still needs a look. Form already wraps the title, the maximize button and the menu. So I add two members. SetIcon takes a path and sets the window icon. ShowBeside moves the form to the other form's pos() plus the same offset on both axes, then calls show, raise and activateWindow. I put the order into one call so callers cannot forget a step.

The call sites move to SetIcon, and the includes they no longer need go away. An offset near a screen edge can place the window partly off screen; I leave that as it is. A test should check that after ShowBeside the position is other.pos() plus (offset, offset) and the form is visible. It should also check that SetIcon with a resource path gives a non-null windowIcon.